Changing the resolution of a Photoshop file today also edits an XMP packet that declares no resolution, by giving it one. The resolution record already carries the value, or gets one added. An XMP packet without a resolution should be left as it is, so that files are not edited more than they need to be.

In planPsd I walk the image resources. For the EXIF and XMP resources I call planExif or planXmp, and I adopt the piece into the block plan. As things stand, planXmp on a packet with no resolution gives that packet one. That means a resize of the XMP resource and a rewrite of the resources section, even though the resolution record is the authority here. It either exists or is added, so the XMP edit adds nothing a reader needs. The other containers are being moved to the new XmpWithout choice. PNG passes Leave because pHYs holds the value. WebP, HEIF and JXL pass Leave only when EXIF is present. JPEG passes Leave unless XMP is the only place that could hold the value.

For PSD I pass XmpWithout::Leave unconditionally, since a record is always there or planned. A packet that already declares a resolution is still updated. The header comment changes accordingly: XMP now resizes the section only when it grows past its padding, not on any rewrite. A test should take a PSD whose XMP lacks resolution tags and check that the packet bytes come out unchanged while the record holds the target. A second case should check that an XMP packet that does declare a resolution is still rewritten.